Nothing outside the serial line can tell when it opens, fails to open, gets closed, or accepts output, unless it polls or wraps every call. The line needs to report these moves so the UI and other listeners can follow them. The test double must report them the same way as the real line.

Today FakeLine::open sets m_errorText from a pending m_openFailure and returns false, or sets m_open and returns true. close() resets the queue, the pending buffer and the drop flag. write() appends to m_writes, or to m_pending while m_pendingBytes plus the new size stays within maxPendingOutput. None of this tells a listener anything. The real SerialLine is gaining opened, openFailed, closed and outputQueued signals, and the fake has to emit them at the matching points. Otherwise tests built on the fake cannot check code that listens for them.

The signal comment says closed() is for an open line that was closed. So the fake records wasOpen before it clears m_open and emits closed() only if the line was open. Calling close() twice then says nothing the second time. In the real SerialLine.close(), closed() appears to fire without that check, which needs a look. outputQueued is emitted on both the direct path and the pending path. It is not emitted for the early true return, which is probably the empty-write case, and not on the drop path. A test should pin down each of these: openFailed carries the error text, a second close() stays silent, and a dropped write emits nothing.